When the audio thread sends MIDI events faster than the event window drains them, the full queue silently drops the extras. A user cannot tell the list is incomplete. Dropped messages should be counted, logged, and reported in the status text until the list is cleared.

Today MidiMessageFifo::push skips an event with a bare continue in two cases: when prepareToWrite finds no free slot, and when copying into the slot throws. Nothing records either skip, so the display just shows fewer events than arrived. On top of that, timerCallback returns early while m_poster.IsPostInProgress(). A slow device therefore stops the only reader, the queue fills, and losses grow with no sign. I want the header to hold a relaxed std::atomic<std::uint64_t> count and expose TakeDropped, which exchanges it with 0. Push is on the audio thread, so it counts into a local and does one fetch_add after the loop, and only if anything dropped. That keeps atomics out of the per-event path. Relaxed ordering is enough because the count tells the reader nothing about slot contents.

Other files change too. MidiEventList gets a notQueuedCount that Clear resets. GetStatusText shows a "Not shown" line while that count is above zero. timerCallback logs each nonzero take, adds it to notQueuedCount, and calls onChanged. It also drains the queue whatever the poster is doing. I still need to check that draining while a post runs is fine for the code after the drain. A test should overfill the fifo with a single push and check that TakeDropped returns exactly the overflow, then returns 0 on the next call. It should also check that Clear resets notQueuedCount.